Redirects are already followed but never away from https. A redirect that stays on plain http, which only ever comes from a local test service, is still followed to whatever address its host resolves to. We want such a redirect to be followed only when the connection really goes to this machine's loopback addresses, whether IPv4 or IPv6. A host like 0.0.0.0, which is not a loopback address, should make the fetch fail with an empty result. That keeps plain-http redirect handling limited to the local test setup it exists for.

Today the open-socket callback `Transfer::onOpenSocket` gets the `WebRequest` itself as its user data and passes the family, socket type and protocol straight to `openSocket`. Nothing at that point looks at where the socket will connect, or at whether the transfer is following a redirect. So a plain-http hop is opened to any resolved address. The redirect test's closing check shows that only the plain service's own redirect ever reaches `/files/a.json`.

I want to enforce the rule where the real destination is known, which is the open-socket callback, because curl hands it the resolved `sockaddr`. Checking the host name in the redirect URL would be weaker. "localhost" has to be allowed, but a name says nothing about what it resolves to, and 0.0.0.0 is a literal that is not loopback even though a connection to it stays on this machine. To make the check, the callback needs the curl handle, so `CURLOPT_OPENSOCKETDATA` has to carry the `Transfer` instead of `this`. The callback then reaches `openSocket` through `t.owner`. I need to confirm that `onCloseSocket` still receives the `WebRequest` through its own data pointer, which I'm leaving as it is. A transfer counts as a plain-http redirect when `CURLINFO_REDIRECT_COUNT` is above zero and `CURLINFO_EFFECTIVE_URL` starts with "http://", compared case-insensitively. The first, non-redirected request to a plain test service has zero redirects, so it is untouched. Returning `CURL_SOCKET_BAD` makes curl fail the transfer, and the fetch comes back empty.

For the loopback test I take the whole 127.0.0.0/8 range for IPv4 by looking at the top byte after `ntohl`. For IPv6 I accept `::1` through `IN6_IS_ADDR_LOOPBACK`, and v4-mapped addresses whose embedded IPv4 starts with 127, since a resolver may hand those back. Any other family is rejected. 0.0.0.0 falls through as not loopback, which is what I want. This needs `arpa/inet.h` and `netinet/in.h`. It is probably worth checking that the effective URL already reflects the redirect target when curl opens the new socket. If it doesn't, the check would be judging the previous hop.

The test should show that a 302 from the plain service to "http://localhost:<port>/files/a.json" is followed and returns the plain file. A 302 to "http://0.0.0.0:<port>/..." must come back empty. The existing cases that refuse any redirect away from https must still hold. The final count of requests reaching `/files/a.json` then goes from one to two: the original plain redirect and the localhost one, and never the 0.0.0.0 attempt.